The fuzz harness source (the file that builds a scratch directory under TMPDIR or /tmp, round-trips SimParams and runs short simulations of accepted jobs) does not match the project's formatter output. Several lines run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree leaves this file dirty and mixes layout noise into real changes. I want the file brought in line with the formatter's output, with no change in behaviour: the same database strings, the same field order and the same name truncation.

This file is one of several being brought under the formatter together. The neighbouring test files get the same treatment: reflowed string concatenations, one-line helpers expanded, and gtest moved into sorted include order. So what I do here should be only what the formatter itself produces. I don't want hand-tuned layout that the next formatter run would undo.

Right now scratch_dir builds its mkdtemp pattern as a concatenation that is wrapped after the `+`, with the continuation aligned under the opening. kWearDb is a single literal on the declaration line, long enough that it should wrap. kCoefficientDb's literal on its own line is also too long. database_fields pads its braced list with extra spaces, aligned to a wider first column than the longest entry needs. set_name breaks its ternary after `bytes.size()` and aligns the else-branch under the `?`. None of this changes behaviour. It is just not what the formatter emits.

The formatter fixes each spot differently. The pattern expression moves to its own line after the `=`, so it fits in one piece. kWearDb moves its literal onto the line after the `=`. kCoefficientDb is still too long even then, so the formatter splits the literal into two adjacent pieces. I considered rewriting the records with shorter padding instead. I rejected that, because the coefficient record's fixed-width spacing ("STEEL" padded, "CARB" padded, then the angle 15) is probably what the database parser keys on. The bytes have to stay exactly as they are. Adjacent string literals concatenate at compile time, so splitting between "0.1 " and "0.05\n" keeps the same contents, the same sizeof and the same trailing newline. The database_fields list only tightens its column alignment. The order of the 24 fields, which same_bits comparisons depend on, stays the same. set_name's ternary moves onto one continuation line.

I need to check a few edge cases. In the split literal the space after "0.1" must stay on the first piece, or the tokens would run together. kWearDb must not gain or lose a trailing newline. In set_name the comparison `bytes.size() < static_cast<size_t>(kParamsTextSize - 1)` and both branches must stay identical, so truncation to kParamsTextSize - 1 bytes with a NUL after them is unchanged. The mkdtemp pattern must still end in "/corvanel-fuzz-XXXXXX", with the same fallback to "/tmp" when TMPDIR is unset or empty.

Nothing else in this file needs touching. kMaxSimulatedSteps, split_parts and the simulation path are already formatted. The error-message wording change that shows up in the job-file tests ("the spindle speed: \"fast\" is not a number") belongs to the reader and its tests, not to this harness. I still need to check whether anything here matches on the old message text. From what this file does, it probably doesn't.

This is a pure reformat, so no new test is called for. The existing fuzz and round-trip checks should pass exactly as before. The real check is that the formatter, run again over this file, reports no further changes. The compiled database strings should also stay byte-identical, which a quick length and content comparison of kWearDb and kCoefficientDb would confirm.